The CLI's `ports` listing prints each port's device name, serial number and override source exactly as they come. A name or serial holding control characters or a line break can disturb the terminal or fake extra lines in the list. Each port should stay on one line, with control characters shown written out.

Right now runPorts adds the number and port.device straight onto `out`. If there are details, meaning the serial number or a "set by" note naming the override variable, it appends them in parentheses, then a newline, and prints everything with printOut. printOut writes the raw text, so a device path or serial with an escape sequence, or an override value with an embedded '\n', reaches the terminal as is. A line break could even make something look like a second port.

The output helpers now provide escapeControls, which writes control characters as \xNN. They also provide printText, which escapes each line but keeps the line breaks. printText would not work here, because a newline inside a device name would still split the entry into two lines. So I build each port's text as one line, run escapeControls over the whole line, and then add the real line break myself. printOut stays the call because the text is already escaped. A test should set TARVEK_COMn to a device name containing control characters and check that the listing shows them escaped, with one line per port.